The period ledger is being rebuilt on top of per-month account ledgers and needs to compute running balances itself. Today the running-balance rule for debit- and credit-balance accounts exists only inline inside settleLines. The period ledger needs the same rule so its balances cannot drift from the monthly ledger's.

Right now settleLines works out each line's balance inline. For 貸方残 accounts it takes previous plus credit minus debit, and otherwise it takes debit plus previous minus credit. The previous balance carries over with its sign, so a balance on the "wrong" side comes out negative. BuildPeriodLedger is moving away from copying cells out of BuildLedger's grid and toward building rows from BuildAccountLedger. To do that it has to carry the balance across months itself, starting from previous. Writing the ternary a second time there would put the sign convention in two places. So I'll move it into a free function, NextBalance, declared in the header next to IsCreditBalance with a comment on the sign rule, and have settleLines call it.

The expression stays exactly as it is, including the operand order for the debit case, so the monthly ledger behaves the same as before. A test should cover both account kinds. It should check a balance that crosses zero and comes out negative, and it should check that period balances match the last line of each month.